Screen tests currently depend on the build tree's installed first-run file and leave files in the process's working folder whenever a page writes to a relative path. Tests should instead use a first-run file of their own that says this is not the first run. They should keep anything pages write inside the test's own folder, so the build tree stays as installed and tests don't leak state into each other.

Right now the ScreenTest constructor points the search paths at "res/", "res" and "passport" under KV_BUILD_DIR. So whatever info.json is found there decides the first-run state the screens see, and a test that changes it would modify the installed copy. Pages also write some files relative to the current working folder, and the fixture never touches that, so those files land wherever the test binary runs. I'll write info.json with {"first":false} into home and put home.path() first in the search paths so it shadows the installed one. Copying or patching the build tree's file instead would risk altering the installed copy or leaking between tests.

For relative writes, I'll save std::filesystem::current_path() in a new savedWorkingFolder_ member, switch to home.path() in the constructor, and restore it first thing in the destructor. The header comment describing the fixture needs updating too. A test should check that the first-run file resolves from home and that a page's relative write ends up under home.